The natcomp command line has only two subcommands, calc and batch. It offers no way to produce the calculation sheet (计算书) as a file. Users who script or batch their pipe compensation work therefore cannot get the printable sheet, with its project header, figures and verdicts, without opening the graphical interface. I want a `sheet` subcommand that writes the sheet for a calculation from the command line. It must work on machines with no display, such as build servers. The usage messages should also list it next to calc and batch.

Right now runCommandLine builds a plain QCoreApplication, sets the name and version, and parses the options. It then dispatches on the first positional argument. "calc" goes to runCalc and "batch" goes to runBatchCommand. Anything else is a usage error that says the subcommand should be calc or batch, and an empty positional list gets the matching message. Adding the dispatch itself is simple: one more branch that sends "sheet" to a runSheet entry point, which lives elsewhere. Both error strings also need to list sheet.

The real problem is the application object. Painting the sheet's pages, with fonts, a QPainter and PDF output, needs a QGuiApplication, and a QCoreApplication cannot host that. I don't want to make every invocation a GUI application. calc and batch are Qt Core work, and there is no reason for them to start a platform plugin or fail on a headless machine. So the kind of application has to be chosen before it is constructed. That means looking at the arguments before Qt has touched them. I'll convert argv to a QStringList with fromLocal8Bit and run it through the same CommandOptions parser. If the parse succeeds and the first positional is "sheet", I build a QGuiApplication; otherwise a QCoreApplication. If the early parse fails, we fall back to Core, and the normal parse afterwards reports the error as before. Returning a std::unique_ptr<QCoreApplication> keeps the rest of runCommandLine unchanged, because it only uses static QCoreApplication calls.

To run without a display, I set QT_QPA_PLATFORM to "offscreen" with qputenv just before constructing the QGuiApplication, and only on the sheet path. This overrides whatever the user's environment says for this subcommand. That is acceptable because the sheet never shows a window. argc stays a reference so Qt can strip its own arguments.

Tests should run `natcomp sheet` without a display and check that it produces a real PDF: the file starts with "%PDF-" and the extracted text contains the expected figures. They should also confirm that calc and batch still behave as before, and that an unknown subcommand produces the new message naming all three.